The main window has no program icon, and the desktop cannot match it to its desktop entry. The icon should appear in every size the desktop uses, with a window class the desktop entry matches. Decoding the pictures should also no longer compete with sending the start page's request.

Today setVisible connects documentRequested directly to releaseFirstPaint, and it calls loadPictures right after FormShow. So picture decoding, which goes through WindowPictures, starts before the request goes out. The signal is also emitted from inside the browser's own handling of the request, so releasing the paint there takes the thread while that handling is still running. I want the connection queued, and loadPictures moved into releaseFirstPaint, so decoding and the first paint both run from the event loop. That happens after the request went out, or when the kFirstPaintHoldMs hold ends. Decoding then needs no separate start, so plain QPixmap loading replaces WindowPictures. loadPictures also builds a QIcon from the icon resources in seven sizes, up to 256, and sets it application-wide. main sets the desktop file name.

The window test should check the title pixmap is still null before the signal. After it, painting should stay held until the posted MetaCall event is delivered, without delivering the hold's timer. Then the title pixmap should be set and the icon should offer seven sizes ending at 256×256. A program test should check WM_CLASS and _NET_WM_ICON through xprop. The header comments need updating too.